The file-handling tests for the programmer window repeat the same three or four lines wherever they check that the status log holds exactly one error naming a file or a reason. Each copy is written a little differently, and some print only the first error line when they fail. The location-save and disclaimer-load dialog tests are split although they check the same thing. The UTF-16 row is hard to read. I want these tests shorter and uniform, with failure output that shows the whole log, and with no loss of coverage.

Today the save-error test, the load-with-edits test, the changed-on-disk exit test and oddFilesAtStart each take errorLines of the window and then check the result by hand. One compares the size to 1 and then checks that errors[0] contains the quoted path. Another compares the size to 0 or 1 depending on the row and checks contains only when an error is expected. The others build one long condition joined with && over the path and a reason. When one of these fails, the message is errors[0] or errors joined by newlines. That leaves out the log lines around the error, which are often the clue.

I will add one small helper beside errorLines, oneErrorNaming. It takes the window and a list of parts and is true when the log has exactly one ERROR line and that line contains every part, which I check with std::all_of. Every call site then becomes a single QVERIFY2. Where a row expects no error, the condition is errorLines(*w).isEmpty() instead. The failure message is always w->statusText(), so a failure shows the full log. I prefer a boolean helper to a helper that runs QCOMPARE internally, because QTest macros inside a helper return only from the helper and the test would keep going. I also need to make sure <algorithm> is reachable for std::all_of.

The two dialog tests, saveLocationThroughDialog and loadDisclaimerThroughDialog, open the same folder and window and drive answerFileDialog the same way. I will merge them into filesThroughDialog. It loads the standard disclaimer first and checks DisclaimerFileName, the DisclaimerFileName setting in the ini, the kept last line and that chkSend[4] gets ticked. Then, on the same window, it saves the location through the dialog as before. The one DialogSeen is reused by both dialogs. The location part still ends by reopening the window, so that check keeps its meaning. The disclaimer load should not disturb the location box, but I will watch for that when it runs.

The comment after the save-error rows, which points to oddFilesAtStart for pipes, devices and over-1 MiB files, goes away. It describes another test rather than these rows, and the rows there speak for themselves.

In the odd-files table I rewrite the UTF-16 row with QByteArray::fromHex. Spaces in the hex string are skipped, so the bytes can be grouped readably. The input stays FF FE, a, NUL, CR, NUL, LF, NUL. The expected text is the Latin-1 reading of the same bytes with every lone CR or LF turned into CRLF and a CRLF after the last NUL. That gives FF FE a, then NUL CRLF three times, which is exactly what the old concatenation built. QString::fromLatin1 on a QByteArray keeps the embedded NULs because the length comes from the array.

I am also dropping the "LF lines" row. LF-to-CRLF conversion is probably already pinned by the text-conversion tests, and that needs a look before I drop it so nothing goes uncovered. Once done, every touched test should still pass unchanged in what it asserts. The real check is that each converted QVERIFY2 still fails when the error is missing, duplicated or lacks a part. I will confirm that once by breaking an expected reason.